Library calls in expressions with a malformed argument list, such as empty parentheses, a trailing comma, a missing separator, an unclosed parenthesis or trailing junk after the call, need to be firmly established as syntax errors through the same exception as missing libraries and functions, rather than being left untested.

The existing test, MissingLibrariesAndFunctionsAreSyntaxErrors, loops over texts that name an unknown function, an unknown library, a nested unknown call, or a live-value member. Each is passed to Expression::setText inside a try block and is expected to fail as a syntax error. It never covers broken argument lists after a known function like zxexprtest.sum, so a parser that quietly accepted "$(zxexprtest.sum)()" or "$(zxexprtest.sum)(1" would go unnoticed.

Rather than write a separate test, I extend the same loop and rename it to mention broken calls. The body already checks exactly what I want, so the new inputs go through the same check. I cover an empty list, a trailing comma, two arguments with no comma between them, an unclosed outer call wrapped around a broken inner one, a missing close parenthesis, and trailing text after a call written with a space before its parenthesis. Whether "()" should fail for sum is a judgment; I'm pinning it as an error here.